A writer that still holds a queued telegram open can add to it after a pause longer than the settle interval, by which time the telegram has already been taken and sent. When the receipt for it arrives, the file filed as sent can then hold text that never went over the line. The archive must record exactly what was transmitted. Anything added after sending should be set aside, whole, next to the queue, and a journal entry should tell the operator. Separately, the reasons journalled for a byte-order-marked file that cannot be read should follow a new wording.

Once a queued file such as out/1213q008 has settled, the scan takes it. It is held as out/.1213q008.line001 while it is on the line, and the receipt ("ВАШ 001 НАШ 000 …") files it into the day folder as out/1213/1213q008.001. Taking the file renames it, and a rename does not close a writer's open handle. So a program that pauses past the settle interval and then carries on appending writes into the .line001 file. What is filed at the receipt is probably whatever that file holds at that moment. Bytes that were never sent end up in the archive as if they had gone, and the operator is told nothing.

The reliable reference is the set of bytes taken when the telegram was put on the line, not the file's state at the receipt. At filing time I compare the held file with those bytes. If the file starts with them and goes on past them, the archive gets exactly the sent bytes. The extra is written unchanged to a file beside the queue, out/1213q008.brd, and the journal records "ТЛГ ДОПИСАНА ПОСЛЕ ОТПРАВКИ, ДОПИСАННОЕ НЕ ПЕРЕДАНО: " with the held path, " -> " and the .brd path. I considered filing the whole file with a warning, but that leaves the archive wrong. I also considered refusing to file and leaving it held, but the telegram did go out and is already counted in NumberOutput, so holding it back would upset the accounting. Re-queueing the extra automatically is also wrong: it is only the tail of a message and not a telegram in itself, so it waits for the operator.

Edge cases need care. The comparison must be done on raw file bytes, since the transmitted form may be recoded and so cannot be compared directly. If the file was shortened or rewritten in place rather than appended to, there is no clean extra part. That case probably needs its own journal line, with the file kept aside whole rather than split. A .brd of the same name that is already there must not be overwritten, so the name choice has to avoid it. The write of the .brd should be a replacing write so that a crash cannot leave half of it. The appended text must never reach the channel later.

While I am working in the journal texts, I am also changing the reasons given for a file with a byte-order mark that is set aside. Broken UTF-8 now reads "в строке 1 (смещение 5) не текст UTF-8" without the byte value. A character with no place in 1251 is now quoted as "\u263a" instead of U+263a. The expectations in ATelegramWithAByteOrderMarkGoesAsItsTextOrIsSetAside change to match, and I should check where else those strings are relied on.

The test sends a short telegram, clears the channel buffer, confirms the send with OnLineSent, and appends "ZHDU= IVANOV\r\n" to the held .line001 file. It then delivers the receipt. It pins down that the archived .001 holds only "MOSKVA PETROVU=\r\n", that the .brd holds exactly the appended bytes, that the journal line appears with both full paths, and that nothing containing ZHDU was sent.